The codec tests check only that two sealed boxes get different nonces. Nonces are handed out in draws of 341 from the generator, so a fault at a draw boundary would go unnoticed. Nonces from one AES-GCM key must never repeat, across any number of draws.

Today `SealedBoxesOpenOnlyWithTheirTag` compares the nonce of a second seal with the first. That never leaves the first draw. Any mistake in refilling is invisible at that scale: a pool reused rather than replaced, an index that resets, or a draw that repeats the previous one. It would only appear once sealing passes 341 nonces. The test needs to seal far enough to cross several refills. Three full draws and one seal into a fourth covers the first refill, repeated refills, and the start of a fresh draw.

I'll seal a small counting plaintext 3 × 341 + 1 times with `cpuPackAesKey(1)` and put every nonce into a `std::set` of 12-byte arrays. A set catches a repeat anywhere, not just between neighbours. The expectation is that the set's size equals the number of seals. Each seal gets an `ASSERT_TRUE` that names its index, so a seal that fails at a boundary is reported as such rather than showing up as a short count. The file also needs `<set>` included.